The chart's month labels mix languages. January shows as "Jan.", February as "Fév." and March as "Mars", which are French, but December shows as the English "Dec." instead of "Déc.". The December label should use the same French month names as every other month.

In the ChartPeriods test table, the "months across a year" case cuts the range from 31 Dec 2023 to 1 Jan 2024 into months. It expects the period to run from 1 Dec 2023 to 31 Jan 2024, with labels "Dec. 23|Jan. 24|". Other cases expect French abbreviations, such as "Fév. 24" and "Mars 24". So the December entry is probably an English leftover in the month-name table the labeller uses, and the test was written to match that output rather than the intended one.

I'll fix the December abbreviation in the label source and change this expectation to "Déc. 23|Jan. 24|". Fixing only the test would just make it fail, and matching the test to wrong output is what hid the problem. While I'm in that table, I should check the other eleven month names against the French set. The test should keep the year-boundary case, because it is the one case that exercises December. The accented "é" also has to survive the label encoding intact, just as it already must for "Fév.".